The simulated reader can only ever have a single memory on its bus: the part fitted in the socket, or nothing at all. That makes it impossible to exercise scanning or identifying a memory when other I2C parts share the same lines, as they do on a real board. I want a simulated configuration to be able to carry extra memories of chosen types and pin settings on the same bus, alongside the fitted part or with the socket empty. Each should answer at its own address with distinct contents, suffer no injected faults, and follow the bus exactly as the fitted part does.

Today SimulatedReader owns one SimulatedEeprom, eeprom_, and every pin event reaches it directly. Power-up in the constructor, power-up and power-down when Valim changes, a rising or falling SCL, start and stop conditions, time advancing past a write cycle, and the write-cycle setting all call eeprom_ by name. MemoryPullsLow asks only eeprom_.pullsSdaLow(). Whether a memory is there at all rests on !config_.absent, both in LineChanged and in MemoryPowered.

The configuration already describes board parts (config_.board, each with a typeIndex and pins), so the reader has to build them. I'll keep them as a vector of unique_ptr<SimulatedEeprom>. Each part takes a faults reference, and boardFaults_ is a member left fault-free, so injected faults stay with the fitted part. Each part gets the configured write-cycle time, and its cells are filled from a std::minstd_rand seeded with its position in the vector, counting from one. That makes runs repeatable, and each part reads unlike a blank one and unlike its neighbours, which matters when identification compares contents.

I could copy each call into a loop at every site, but there are about eight of them and they must stay alike. Instead I'll add one private template, ForEachMemory, that visits eeprom_ when it is not absent and then every board part. All event sites go through it. The bus is open drain, so SDA from the memories is the OR of their pull-lows. A new PullsLow does that, and MemoryPullsLow keeps its outputAt_/outputBefore_ delay logic but asks PullsLow instead of eeprom_. On a falling SCL the timing model needs to know whether any memory drives SDA, so I'll gather drivesSda() across all parts while calling SclFell. On a rising SCL I'll work out the sampled level once, from BusSda or sdaBeforeMove_ depending on timing_.SclRose, and hand that same value to every part, so they all latch the same bit.

There are edge cases. With the socket empty but a board present, the memories still need power, so MemoryPowered and the local memory flag in LineChanged become "not absent or board non-empty". noReader still overrides it. The stuck-SDA faults live in BusSda and apply to the whole bus, which is fine, since the line itself is stuck. The write-cycle poll in AdvanceTo has to tick every part, or a board part would stay busy forever. SetWriteCycleTime must reach the board parts too, not only the fitted part and config_. memory() probably still exposes only the fitted part's cells, and I'll leave that alone for now.

Other things have to change with this. The header needs the vector and the new members, and ForEachMemory and PullsLow need declaring. MemoryPowered moves into a multi-line body. Helpers that list the bus addresses a type answers at, and the rule about which select bits are compared, probably belong in the catalogue so the simulator's eeprom and the identify code agree. The 24C00's don't-care select bits are the case to keep straight there.

Tests should pin down a few things. A board part at other pins acknowledges at its own address, including with the socket absent. Reading one part leaves the others' contents alone. When two parts share an address, the bus reads low wherever either one pulls low. Power cycling restarts every part's state machine but keeps their cells. A changed write-cycle time delays board parts too. A fault configured for the fitted part does not show up on the board parts.